The simulator can only present its instruments on a pseudo-terminal. Hosts that reach instruments through a device server over raw TCP have nothing to test against. The same is true on machines where a pseudo-terminal is awkward or not available. I want the simulator to serve the same instruments on a TCP listener as well, one client at a time. It should also be able to run on TCP alone, with no pseudo-terminal. It must print where a host should connect, choosing a free port when asked for port 0, so that tests and demos can pick the address up. Flag combinations that make no sense should be rejected with a clear usage message.

Today the command-line front end builds a Simulator from parsed Options, adds any fault rules, and prints "slave: PATH" through Output::start. It then waits in sigwait for SIGINT or SIGTERM. Output holds back events that arrive before start, so the slave line always comes first. The usage text describes the pseudo-terminal only. Nothing in the parser or the Options it fills can ask for a network listener. The library side is changing so that Options gains a pty flag, defaulting to true, and a tcp_listen string. Simulator also gains tcp_address(), which returns the bound address with the chosen port, or an empty string without a listener. slave_path() becomes empty when there is no pseudo-terminal. My job in the front end is to expose all of that.

I'm adding two options. --tcp HOST:PORT goes straight into tcp_listen. --no-pty clears pty. I'm not adding a separate --port or --host, because a single HOST:PORT string matches what the library takes and what gets printed back. It also matches the tcp://HOST:PORT form a host would use to connect. Port 0 is worth documenting. A test can pass 127.0.0.1:0 and read the real port from the output, so parallel runs never collide on a fixed port.

Validation belongs in parse, so the user sees a usage error rather than an exception from deep inside. --no-pty without --tcp would leave nothing to serve. The library's checked() also rejects that, but its message is not phrased in terms of the flags. --link with --no-pty is contradictory, since the link points at the slave device and there would not be one. Both cases get a usage_error that names the flags. I check them after the loop so the order of arguments does not matter.

On output, start now takes both the slave path and the TCP address. It prints "slave:" only when the path is non-empty and "tcp:" only when the address is non-empty. In a TCP-only run the first line is therefore "tcp:". Events still wait for start, so both address lines come before any "event:" line. That matters because a TCP client could connect before main gets to print. The pending buffer already covers that case. The header comment on Output needs to say that both lines come first.

The help text has to describe both transports. It should state that the listener is raw and serves one client at a time, and it should explain port 0. I'm adding a second example that runs TCP only. The new event texts ("tcp client connected from …" and so on) come from the library through the same on_event callback, so main needs no change for them. The usage paragraph can keep naming only the line opened and hung up events.

Tests should pin these points down. With --tcp 127.0.0.1:0 and --no-pty, the first stdout line starts with "tcp: 127.0.0.1:" followed by a non-zero port, and no "slave:" line appears. With both transports, "slave:" comes before "tcp:". A client that connects early still has its event printed after those lines. --no-pty alone exits with the usage error, and so does --no-pty with --link. A default run with no new flags still prints exactly the slave line as before.